The C++ sources do not follow one consistent layout. Some files put a function's opening brace on the same line and others on the next line. Some wrap lines near 80 columns while others run much longer. Short one-line bodies and short if statements are spread over several lines in one file and packed onto one line in another. Trailing comments are padded to different columns. This adds noise to every review and makes real changes harder to spot. The code should read as if one style governs it everywhere, with no change in behaviour.

In this file, CCliLoop has several small bodies spread out far more than their content needs. Deadline and Drain each take four lines to return one expression. The pollfd table in RunUntil is split one entry per line. The CSession construction in the constructor breaks its arguments at an odd point, so the clock lambda trails the writer lambda on the same line and nullptr sits alone on the next. The other files drift in different directions. The serial port engine and the simulator loop open function bodies on the same line and wrap around 80 columns. The profile tool pads its constant comments to a wider column than the text needs. The cause is probably that no single formatting configuration has been applied across the tree, so each file carries whatever its author's editor produced.

I want one formatter configuration run over all the sources, not hand edits file by file. Hand edits would drift again right away, and a single pass gives a layout anyone can reproduce. As far as these lines show, the chosen style puts function braces on their own line. It allows a function to sit on one line when it fits, as Deadline, Drain and NowMs now do, and allows short ifs and else branches on one line. It widens the column limit to roughly 120, keeps templates on the declaration line, and aligns trailing comments only as far as needed.

The risk in a mass reformat is touching meaning by accident, so I check the spots where layout and semantics meet. The permission message for EACCES or EPERM in Open is built from adjacent string literals. Re-indenting them must leave the concatenated text byte for byte the same. The pollfd initializer must keep its order of wake fd, stdin, stdout, because RunUntil indexes fds by position. The CSession arguments must stay writer, clock, null in that order. In the simulator, putting the SIGUSR1 if and its else on single lines must not change which branch returns false. The one blank line dropped between SetPortName and SetBaudRate is harmless.

Since nothing functional changes, the existing build and test suite are the check: everything should compile and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the configuration is stable and keeps later patches free of formatting churn. Any file left out of this pass probably still needs a look so the style really holds everywhere.